The main frame does too much. Every command handler, file, window and help alike, is wired inside the frame itself. Image operations such as flip, equalize and split cannot be installed from outside. The frame should route commands to handlers that other modules register, and stay a host for image windows and tool windows. Windows and dialogs should reach it only through the workbench. This keeps the frame small and lets each group of commands live with the code it concerns.

Right now CMainFrame builds its menus and toolbars from the command table. It also registers every handler in one RegisterHandlers. The help commands go to a private OnHelp(int id), and image commands are presumably wired in that same place. The header also includes QPointer, which probably no longer has a use here. My plan is to let outside modules install handlers through a command registry. For example, the image operations module gets an InstallImageCommands(registry, bench). It sets handlers for kCmdFlipVertical, kCmdFlipHorizontal, kCmdEqualize and kCmdSplit; the two flips act on bench.ActiveDocument() and run through velora::ui::RunInPlace, while equalize and split call EqualizeIntoNewWindow and SplitIntoWindows. The frame keeps its own handlers, but I'll split them into RegisterFileHandlers and RegisterWindowHandlers, kept in separate source files. RegisterHandlers then just calls them. OnHelp goes away from the frame, so help needs a new owner, and I still need to check where it lands.

I could keep everything in the frame and merely move the lambdas around. But then the frame stays the one place that knows every operation. Routing through a registry keeps operations next to their code, and they see only CWorkbench. That object forwards to the frame because a widget cannot derive from a second QObject. I'll update the header comments to say so, and rename the operations section to cover changes and view sizing. Edge case: a flip with no active document must do nothing, which the ActiveDocument check covers. Tests should pin that each registered command id reaches its handler, that flip modes 1 and 0 map to vertical and horizontal, and that no id is left without a handler after install.